The assembler and gpasm disagree on the default access bit. When a file-register operand has no access designator and its address lies in the access bank's general-purpose RAM half, such as 0x10, we encode a banked access where gpasm encodes an access-bank one. Our default should match gpasm on both halves of the access bank. The split between those halves differs from chip to chip, so it must follow the selected chip's data. The gpasm comparison test should require this, and it should check the boundary addresses on several chips with different splits.

The comparison test builds one table of instruction forms. It writes each form once in our syntax and once in gpasm's, assembles both, and compares the bytes address by address. For forms without an access designator, the table currently has the gpasm side spell out the bit our assembler chooses. So "addwf 0x10" is paired with "0x10, 1, 1", "clrf 0x10" with "0x10, 1", and "bcf 0x10,3" with "0x10, 3, 1". The comment says only an absolute SFR address defaults to the access bank, so this pins our current behaviour: a low RAM address defaults to banked. gpasm, left to decide, treats that address as part of the access bank. Real sources written for gpasm therefore come out different from ours, and the test never notices, because it hands gpasm the answer.

The assembler's default needs to change to use the access bank for any absolute address inside it, RAM half or SFR half. The masked form 0123h&0ffh and addresses outside the access bank such as 100h stay banked. That change is in the assembler itself, and I still need to find exactly where the default is chosen. In this test I drop the explicit bit from those gpasm rows so that gpasm makes its own choice, and I rewrite the comment to say we decide alike. Rows that carry a designator or a numeric access argument keep their explicit bits.

One chip is not enough. The boundary between the RAM half and the SFR half is a property of the chip. Judging from the addresses I intend to probe, it is probably at 0x60 on some parts and 0x80 on others. I could hard-code one split, but that would pass on the 18F4520 and be wrong elsewhere. Instead I take the split from the chip database, passing the tovra-18.ini under the stage directory with -C and the chip name as an option. I compare on 18F452, 18F4550 and 18F26K22 so that more than one split is covered. For each chip, gpasm gets "processor p" plus the lowercased name, which is why I need cctype for tolower.

To do this without copying the whole comparison, I turn the test body into a helper, expect_same_bytes. It takes the fixture by reference, the table, the chip, our options and a minimum byte count. It keeps the first-difference report that looks up the listing line. The existing test calls it with 18f4520, no options and its old floor of 1000. The new test builds default_access_table, which takes sixteen addresses and puts each through seven forms: movwf, clrf, addwf, movf ,w, decfsz ,f, bsf and btfsc. Its floor is 200, which 112 two-byte instructions clear. Each chip runs under SCOPED_TRACE. Since ASSERT in a helper only returns from the helper, a failed assembly aborts just that chip's comparison.

The addresses sit on every edge that matters: 00h, then 5Fh and 60h, 7Fh and 80h for the two likely RAM splits. Next come 0FFh, 100h, 131h and 5FFh, which are banked RAM well outside the access bank. Finally 0F5Fh, 0F60h, 0F7Fh, 0F80h, 0FD8h and 0FFFh cover the SFR half on either split. A mistake of one on either side of a split shows up as a differing byte.

Once the bit is dropped, gpasm warns on banked operands. So the gpasm prologue gains "errorlevel -302" to keep its log free of that message. A nonzero exit from gpasm should still mean a real problem.